When the settings file has no database path, startup shows the "no path set" warning. If nothing is at the default path it then falls back on, it also shows a second guest-mode message for what is really the same cause. Users should see one warning and start in guest mode.

Today probeDatabase reads config.databasePath(), checks read access, and treats a missing or empty file as a refusal that raises its own message. The text even has a special wording for an empty path. When no path is configured, an earlier warning (code S-02, per the test) has already told the user, and the probe then looks at the default path. If nothing is there, a second box appears for the same cause. I'll check config.status() for StatusNoDatabasePath inside the missing-or-empty branch, set m_guest and return without a prompt. I won't skip the probe entirely, because a database that really is at the default path must still be opened and logged into.

Only the missing or empty case is silenced. A file that exists but cannot be read, or has a wrong key, still gets its own message. The comment at the top of probeDatabase needs updating to say each road reaches guest mode with one message. The existing test becomes data-driven. With a database at the default path, it expects one S-02 warning, the normal title and a logged-in session. With nothing there, it expects the same single warning, the "(Guest Mode)" title and no login.